In the dark look, the font picker's sample draws the "AaBbCc" text in the font's own colour on the dark face. If the chosen colour is dark, such as near-black, the sample can hardly be read. It also gives no true idea of how the text will look where the font is used. In the dark look, a dark text colour should be shown on the classic face. A light colour should stay on the picker's own background. The classic look should not change.

Today CKwFontSampleWnd::DrawSample sets TRANSPARENT and uses the sample's own colour whenever SampleColor gives one. With no colour in the dark look it falls back to eFaceText. The background is whatever the window has behind it, which in the dark look is the dark face. So a dark colour lands on a dark background. The other way to fix this would be to change the text colour through CKwPalette::GetOnBack. I don't want that, because the point of the sample is to show the user's chosen colour faithfully. So I keep the colour and change what sits behind it. When the look is dark, the colour is dark and eFace is dark, I fill the sample rect, deflated by one pixel so the frame survives, with the classic COLOR_BTNFACE. For the "is it dark" test I want one shared brightness check in the palette. GetOnBack already computes perceived brightness inline, so it should use that same check rather than a second copy.

The test belongs in the font picker fixture. It creates the picker, switches to eDark, and paints once with RGB(10,10,10) and once with RGB(250,250,250) onto a magenta surface. Each time it checks that plenty of text pixels have the text colour. It reads a pixel at (3,8), which is inside the deflated sample but outside the text. That pixel should be COLOR_BTNFACE for the dark colour and the untouched magenta for the light one. The test switches back to eClassic before the last assertion so that a failure doesn't leave the look dark for later tests.